The engine's PC headers are being moved out of the flat engine/pc directory into subdirectories (core, display, 3d, input, movies), and some move to engine/common. The image test still includes the old flat paths, so it no longer builds. Its includes need to point at the new locations so the test compiles again.

The image test reads BMP and TIM files back into surfaces and textures. It includes dk_image.h, 2dinit.h, 3dinit.h, dk_3dcap.h, dk_dvice.h, dk_file.h and main.h, all from the flat engine/pc directory. Those headers now live in engine/pc/display, engine/pc/3d and engine/pc/core, so the old includes fail to resolve. The fix is to map each header to its new subdirectory. dk_image.h, 2dinit.h and dk_dvice.h go under display. 3dinit.h and dk_3dcap.h go under 3d. dk_file.h and main.h go under core. I'll keep the file's own header first, as the file already does.

Most of the other tests that use 3dinit.h also pull in 3dinit_internal.h. That is probably because some declarations the tests relied on were split out of 3dinit.h into it. I'll include it here too, so the test keeps seeing what it uses from the 3D setup. I'm not touching the test logic. The check that matters is that the test compiles and links, and that its truncated- and corrupt-file cases still behave as before.